Ratings that MPD clients keep as stickers, on a 0 to 10 scale, are not understood, so those songs show no stars. They should be read as stars, with each point a half star and a half star rounding up, because users expect the ratings they set elsewhere to carry over.

The rating helpers already map several foreign scales onto our 0–99 value at the star boundaries. The plain-text reader's cases show that 1 star is 1, 3 stars are 50, 5 stars are 99, empty or junk text is 0, and an out-of-range value such as "250" is 0. MPD stickers use ten points, so I need one more converter that takes the sticker text and returns the same kind of value. Reusing the text reader as it stands would read "10" as a percentage, as it reads "6", "60" and "100", so ten points needs its own reading.

Each point is half a star, rounded up. So 1 and 2 both give one star (1), 3 gives two stars (25), 7 gives four (75), and 9 and 10 both give five (99). A 0 means unrated and gives 0. Text with whitespace around it, such as " 7 ", should be trimmed and read. Anything outside 0 to 10, such as 11 or -1, and non-numeric text should give 0 and not be clamped. The test should cover all of these in the existing boundary test, next to the other scales.